When a batch import converts audio before copying, the free-space check looks only at the source file's size. A low-rate 8-bit file grows on conversion, so the import can start, run out of room on the card partway through, and leave partial files behind. The check should use the converted size, refuse the import up front with a no-space result, and leave the card unchanged.

The existing test already covers a full card stopping the batch: the first source gets IMPORT_NO_SPACE, the rest IMPORT_NOT_RUN, and one message box appears. That case copies files as they are, so the source size and the written size match. With IMPORT_CONVERT they differ. A 22050 Hz 8-bit wav probably becomes 44100 Hz 16-bit, four times as many bytes, so a file that seems to fit can overflow the card. I want the pre-copy estimate to come from the parsed header, scaling the data length by the rate ratio and the bytes-per-sample ratio, rather than from the file length. That keeps the no-space decision before any writing starts, instead of recovering after a failed write.

The estimate should apply only when conversion is requested, and only to sources that actually change. Files already at the target format keep their plain size. The new test runs a 600 KiB low-rate source with conversion on. It checks that run returns 1, the outcome is IMPORT_NO_SPACE, strays(root) is empty, and the card still matches the library. I am not sure what the second argument of run controls here; I need to look at it before relying on it.